In the card creation window, the discount box takes any value. A clerk who types "9" for 9折 makes every card charge nine times the price. A negative value makes sales pay the card. The box should take only a factor from 0 to 1, as the member editor already does. An empty discount should mean no discount.

Today the card creation window's discount box has no rule of its own, so "9", "-0.5" or "1.5" go into P_VIP as the member's Discount. The factor multiplies every price, so these values are real money errors. The member editor is said to restrict the factor already. Rather than copy a pattern into a second window, I put one shared discountValidator in the members helpers, next to wholeAmountBox and positiveAmountBox. Its pattern allows an optional leading 0 with up to four decimals, or 1 with zeros only. Both windows can then use it. The editor's own rule probably should switch to it, which still needs a look.

The test types into discountBox keystroke by keystroke, so each case checks what the box keeps. "9" leaves it empty. "-0.5" drops the sign and keeps "0.5". "1.5" stops at "1.". "0.85" and "1" stay as typed. It also runs generate and ok with the box left empty (the "9" was refused) and checks that card V0098 is saved with a Discount of 1. The save path needs to treat blank as no discount.